When a run fails, the end-of-run notice (the one a screen reader hears) only says that a fault stopped it, never why. This matters for decoration folders that cannot be made. It should name the reason: which folder could not be made, and the system's cause, in the current language.

Right now deko_kopieren checks the decoration folder and creates the target directory. If create_directory fails, it calls ordnerfehler_melden with the port, a key, the ErrorInfo and the target. That shows the "ErrDecoMkDir" message and writes a log line, but nothing the run's result can carry. So laufende_ansage can only say "InfLogFailed". The fix is to make ordnerfehler_melden take a Laufgrund and record "RunFailedFolder" with the shown path and either the system error or the description. Setzen keeps only the first fault. This means deko_kopieren also needs a Laufgrund& parameter so it can pass one through.

I use an explicit parameter and don't reach into global run state. The RunPort overload is already kept free of Lauf, and the Lauf overload, unless basis_verloren stops the run first, forwards lauf.zustand.grund. Every caller of deko_kopieren still needs a look so it passes the run's grund. Tests should check that a failed mkdir leaves a known grund naming the target, and that a second fault does not overwrite the first.